The end-exit test for a display process that receives "exit" while a modal window is open checks only the exit code and the settings file. A GUI-thread crash or toolkit warning during shutdown can go unnoticed. The test should fail when one shows up in the process output.

Right now the test waits for the display process, asserts exit code 0 and reads the settings file. That is not enough. When another thread ends the process at the same moment the GUI thread trips over a torn-down toolkit, the exit code may still be 0. Qt's complaints about objects destroyed from another thread, and sanitizer reports, go to standard error, and the test never looks at that stream. So in the display helper's main I redirect stderr onto stdout with dup2 before QApplication is constructed, and I document why in its header comment.

In the test, after wait() returns, I take display->output() and assert it contains none of "from another thread", "Sanitizer" or "runtime error". On failure the whole output is printed. The strings are kept loose so that both AddressSanitizer and UBSan reports match. I should check that the helper's LOG echo lines never contain those phrases by accident.